The input-range tests for the MCA noise handling have grown long and repetitive. The check that refuses a noise level too small for the pixels and the check of the unit-noise scale factor are two separate tests, with separate sizes and case tables, though both turn on the same limit of what the sums hold. Several cases repeat one another, and the median test rebuilds its image on every pass. I want a shorter, readable suite that still pins down every behaviour that matters, so that future changes to these rules are easy to review.

Right now there are two tests around `largest_input_magnitude`. One, `UnitNoiseScaleIsThePowerOfTwoThatFits`, works with a 64 by 64 count. It runs ten cases through `unit_noise_scale`, checks the exact power of two, and also checks that the largest pixel times the scale stays within the limit. The other, `NoiseLevelTooSmallForThePixelsIsRefused`, works with a 16 by 16 count. It uses a struct with a `refused` flag and branches inside the loop between `EXPECT_EXIT_STATUS` and a plain call that should return. Both tests compute the limit with `largest_input_magnitude`, each for its own count, and describe the same constraint from two sides: pixels counted in noise units must fit the sums, and a scale factor must not push them past that range. I'll merge them into one test, `NoiseLevelsAgainstWhatTheSumsHold`, with one comment that explains both sides.

For the refusal half, I'll stop using a flag table with a branch. Instead I'll make the two accepted calls directly: a level of 1 with pixels at 0.99 of the limit, and a subnormal 1e-40 with pixels up to 1e-30. Then I'll loop over the two refused pairs with the same exit-status expectation and message pattern as today: 1 against 1.01 of the limit, and 1e-40 against 1. The size moves from 16 by 16 to 64 by 64. That is fine because every case is expressed relative to `limit`, or sits so far from it that the count does not matter. I'll drop 1.2e-38 against 2e4, which repeats the small-level refusal, and 1e-30 against 50, which is one more ordinary accept.

For the scale half, I'll keep the cases that each pin a distinct rule. These are the ordinary level with no scaling, the two edges of the window at 2^-32 and 1.99·2^32, a large level scaled down by 2^-33, and an all-zero image whose scale is 2^60. I'll also keep the pair around the limit: at 0.6 of it once scaled the factor stays 2^100, and at 1.125 it steps down to 2^99. The last one is a subnormal level that gets the largest float factor, 2^127. I'll drop 2^-40 and the 0.3-of-limit case, which only restate the plain scale and the "fits" side. I'll also drop the separate `EXPECT_LE` bound check. Since every expected power is exact, the 0.6 and 0.75 cases already show that the factor respects the limit, and the bound adds no information.

The edge I need to watch is the 0.75 case. `float(0.75 * limit) * tiny` rounds in float, so the step down to 99 relies on the scaled value landing at 1.125 of the limit, as the comment says. That case stays unchanged, so its expectation keeps holding.

For the median test, the image does not depend on `zeros_missing`. I'll build it once with `random_image(9, 7, 5u, -30.f, 10.f)` and the zeros at every third pixel, then loop over both settings. I'll clarify in the comment that an even count takes the lower middle, which matches the index `(size - 1) / 2` the test already uses. I'll also inline the all-zero image into its one expectation.

Other test files are being trimmed in the same spirit. The decomposition test keeps only the cosine base, and the dispatch test keeps the names "" and ".". Nothing in the library itself needs to change. What the merged test must still pin down is this: the refusal message and exit status 255 on both sides of the range, accepted levels returning, the exact scale powers including the step below the limit, and the subnormal and all-zero cases.